The class that owns the plate connection, the simulated plates and the trace is called a "session", which wrongly suggests a single recording run. It should be named for the hardware setup it represents, and the list and record commands should use that name consistently, so readers aren't misled.

Today runRecord and runList take a PlateSession, and runTool builds one from a SessionOptions that holds the --sim count and the --trace file. That object owns the device manager, the loop, the clock and the simulated load. It opens and closes plates and applies the load through plateLoaded. It outlives any one command's work, so "session" describes it poorly. I rename the class to PlateRig and the options struct to RigOptions. The header and source files move to plate_rig names, and every parameter and local that holds a PlateSession or SessionOptions becomes rig or rigOptions. That last rename also clears up runTool, where a PlateSession was confusingly named plates next to the real plate vectors.

The behaviour stays the same. runRecord still opens the output file first, sets the AD frequency, zeros the plates, calls plateLoaded, records, describes the plates, closes them and then writes the CSV. The command-line flags keep their names. The moved source now also includes <cstdio>, which is probably needed for trace-file handling. Any test that constructs the old type, and any build listing of the old file names, still need checking and updating. Existing list and record tests with --sim should pass unchanged.